When an item is inserted or pasted into the sub menu of an item that is not the current item, the menu preview attributes the newly made sub menu to the current item. The preview then drifts from the document. Inserts and pastes into any item's sub menu should show up in place, and the rest of the preview should stay as it was.

Right now CPlaceItemCommand holds only the document, the container, the index and the item. When Swap puts the item back, it calls PutItem, and PutItem announces an ItemInserted change that has no owner in it. The preview's OnModelChanged then guesses that the owner is m_pCurItem. That guess is wrong whenever InsertItem or InsertCopy targets a plain item's sub menu while a different item is current. So the caller has to pass the owning item through, and the command has to keep it, so that redo after undo reports the same owner. I add an optional owner parameter to the command, to PutItem, InsertItem and InsertCopy, and to ModelChange. The preview prefers that owner and falls back to the current item when it is null. That keeps existing callers working. Inferring the owner by walking the tree from the container would probably be costlier and less direct.

The owner is a raw const pointer held across undo. It should stay valid as long as the container it owns does. In InsertItem and InsertCopy, the style-copy EditProperties call probably needs a broader reach, so I am passing Reach::NamedObjects. I should double-check what that value means. The test needs to insert into a plain item's sub menu, and then paste into a nested item, with the current item set elsewhere. It should check that the preview matches the document and that an unrelated top-menu item pointer stays the same.